Deposit and withdrawal request notifications carry text that is already formatted as display lines, so observers cannot get at the broker's actual answer. The notification should carry the filed request itself, and each window should format it for display.

Today DepositRequestNotification and WithdrawalRequestNotification carry a QStringList as their object. Each entry is a label, the 0x03 character and a value. FundsFacade re-emits that list through depositRequest and withdrawalRequest. The deposit window also reuses the same notification through announceDepositLines to push an online payment's confirmation lines to every open deposit window. Because formatting happens before the notification is posted, the request id, account, date, amount and remarks reach observers only as rendered strings. The notification's meaning is also mixed, since a payment confirmation travels under the same name as a filed request.

I plan to have the notification carry a FundsRequestAnswer and update the comment beside the constant to say so. The facade signals will change type to match. Formatting moves into DepositForm::requestLines and WithdrawalForm::requestLines. The withdrawal version builds five lines and the deposit version builds eleven. announceDepositLines goes away, and the payment confirmation is shown locally through a new showConfirmationLines. The comment on showOnlinePaymentConfirmation claims every open deposit window still hears of the payment, so that claim probably needs a look. Whoever posts these two notifications must now pass a FundsRequestAnswer instead of lines, and those sites also need checking. Tests should pin down the withdrawal requestLines output: the MM/dd/yyyy date, the left-to-right money run and the order of the labels.